The test that checks the XML writer against the tree printer only uses small scripts. These never exceed the writer's first buffers and never come near the depth limit. Add large inputs to the test: very long text and attributes, wide documents, and nesting at the maximum depth and one level past it. This confirms the two stay in agreement when buffers grow and when depth is rejected.

WriterPrintsWhatTheTreePrinterPrints takes a list of hand-written cases plus 4000 scripts from TDocMaker. For each one it checks that the writer's output matches the tree printer's. All of these inputs are short. So the paths where the writer's buffers grow are probably never run, and the behaviour at xml::kMaxDepth is not checked either. I'll build the large inputs inside the test instead of extending TDocMaker, so the seeded cases stay as they are.

The long string repeats, 3000 times, a phrase with Cyrillic, symbols, the euro sign and entity references. It goes through the _cp literal, probably to get the right encoding. I use it both as an attribute value and as element text. The wide document has 400 Board elements, each holding a substring of a different length. The deep document nests exactly kMaxDepth elements that each carry attribute text. Wrapping it in one more element gives one level too many, and both printers must fail or agree in the same way.